Changing the maximum transmission rate on a sender that is already pacing has no effect until the wait in progress ends. If the rate was low, a datagram charged at it can hold the sender for minutes, or hours, even after someone raises the rate. If the rate is lowered, what was owed at the fast rate is still paid at the fast rate. A new rate should apply at once, to what is already owed as well as to what comes later, and it should be settable from any thread. Callers must not have to interrupt the sender to get it moving.

Today `sent` charges `_due` with bits times 1e9 over the rate it reads at that moment. `waitCredit` computes `ready` once and sleeps in `sleepUntil` until that deadline or an interrupt. `setMaximumRate` is an inline store to the atomic `_maximumRate`. So a thread blocked in the condition variable wait never hears about a new rate. Even if it did, `_due` still holds a deadline computed at the old rate. Take 8192 bytes at 1024 bit/s: that is about 64 s owed, and raising the rate changes nothing about it.

There are two parts to the fix. First, the sending thread needs to rescale whatever is still owed whenever it notices the rate has changed. I'll record the rate `_due` was charged at as `_pacedRate`. On a change, the remaining `_due - now` gets multiplied by old over new. When either side is the unpaced rate 0xFFFFFFFF, the remainder is simply dropped and `_due` becomes now. This follow step runs at the start of `sent` and on every pass of `waitCredit`. Only the sending thread touches `_due`, so it stays a plain field. The rescale uses a double because the product of nanoseconds and a rate could overflow int64. The amount owed is bounded by roughly one batch, so a double's precision is enough.

Second, the sleeper has to be woken. `setMaximumRate` moves into the source file and stores the rate under `_sleepLock`, then calls notify_all. Taking the lock closes the window where the sleeper has tested its predicate but not yet blocked. `sleepUntil` takes the rate it started with, and its predicate becomes: interrupted, or the rate differs. `waitCredit` turns into a loop. When the rate changed during the sleep, it goes around again, rescales, and waits on the new deadline. It returns only once the rate held steady or an interrupt arrived.

I could have had the setter rewrite `_due` itself, but that would make `_due` shared between threads and need more locking. Keeping all the rescaling on the sending thread, and having other threads only wake it, keeps the threading model simple. Edge cases: a rate of 0 is still stored as 1. If a rate changes back and forth between follows, only the net change counts, which is fine. The header comment, the lock's comment, and the thread notes all need updating. The default rate becomes a named constant so that `_pacedRate` can start in step with it.

The tests should pin down both directions. In one, raise 1024 bit/s to 100 Mbit/s while a 64 s wait is running, and check the wait finishes well inside 10 s. In the other, with burst 0, charge 8 MiB at 100 Mbit/s, drop to 1024, and check the wait is still blocked after 1 s. At the sender level, a rate raised in the middle of a message should carry that message along at once. Count and packet size set meanwhile should apply only from the next message, and the datagram lengths on the wire can show that.